When a write-out adds new populations to results.nc, their metadata is written one population at a time. Each string write makes HDF5 set up a conversion and allocate and clear buffers, so many new populations cost much more than they need to. Each write-out's new populations should be stored in one batch per variable.

Today ECHistory3D::writeNetcdf loops from `known` to `columns` and calls NetcdfRecorder::setPopulation once for each new population. Each call does three single-element string writes (name, code, identity) and three integer writes (kind, first iteration, first cell). The comment I plan to put in the recorder says it: HDF5 sets up a string conversion, with buffers it allocates and clears, on every string write. That cost grows with the number of populations instead of the number of write-outs.

I could keep the single-population call and cache things inside the recorder. But the new indices are always contiguous from `known`, so a call that takes a first index and a vector is simpler. It does one vara write per variable with counts {n, 3}; `start[1]` and the second count probably only matter for the two-dimensional first-cell variable. In writeNetcdf I fill a member vector `newPopulations_` (cleared each time, so its capacity is reused) and pass it with `known`. The recorder should return early on an empty vector and keep `populations_` as a max with `first + count`. The test helper that writes random runs also has to switch to the new batch call. A test should check that the names, kinds and first cells read back the same as with the per-population writes, and that a write-out adding no populations leaves the file unchanged.